When the contributor check flags the CNPJ or CNAE field because it holds only the mask with no number, the finding gives its title and nothing else. Each flagged item should also carry what was compared, meaning the value as stored, along with a readable one-line summary. That way a reader can see why the field was rejected, as other checks now do.

Today ConsisteContribuinte compares the CNPJ and CNAE fields against kMascaraCnpj and kMascaraCnae. For each one that matches, it appends an entry through AdicionaTexto with the keys "H:CNPJ" and "I:CNAE". No evidence is attached, so the finding says the field is wrong but not what was stored. Other checks (TOVIR, enquadramento, the monthly inter-state rule) now call AdicionaEvidencia right after their AdicionaTexto, using the same entry key. I follow that pattern here.

Each single-statement if becomes a block. After each entry I call AdicionaEvidencia with the key from the entry text ("H:CNPJ" or "I:CNAE"). It gets one figure holding the stored value through ComoGravado, which writes "(vazio)" for empty text and "(Nulo)" for Null. The summary names the stored value and notes that it is the mask without a number. The key has to match the entry key exactly, because the evidence is probably attached to the item just appended under that key. A test should flag a record whose CNPJ equals the mask and check that the evidence is keyed "H:CNPJ" and shows the stored text. It should do the same for CNAE alone and for both together.